The print-list dialog's preview writes and lays out every album in the catalogue. With a large collection it is slow to show, even though only a screenful is visible. The preview should show only the first rows and say how many albums there are in total. Print, Print Preview and Save As must still use the complete list.

Today `AlbumTable::WriteListTable` checks for a database and then passes the built item query straight to `WriteQueryAsTable`, which writes every row. The dialog's preview rebuild calls it the same way as Save As, so the preview is probably what makes a big catalogue feel slow. The writer is gaining an optional `rowLimit`, defaulting to `NoRowLimit`. I want a separate entry point on the album table that takes a row limit. `WriteListTable` stays the override with its present signature and forwards to it with `NoRowLimit`. That avoids touching the overridden interface and every caller, and it leaves a single body that builds the query.

The limit matters only for the preview. Save As, and the full document the dialog now keeps for printing, keep calling the unlimited path. A test should pin down several cases. A list at or under the limit must come out the same as the unlimited document. A longer list must stop at the limit and end with a "Showing the first N of M albums" line that gives the true total. `WriteListTable` must still write every row.